ScriptedPrompts, the scripted test prompts, return queued answers from OpenFile and BrowseFolder by copying the front QString before popping it. Each method also has two return paths. Tidy both so they move the queued answer out instead of copying it, and use one shared return. Keep the observable behaviour the same.

Right now OpenFile and BrowseFolder each log the request in m_log. If the matching queue (m_files or m_folders) is empty they return std::nullopt early. Otherwise they copy front() into a local with auto, pop it, and return that QString, which then converts to the optional. The copy is wasteful because the element is thrown away straight after. The early return also splits the flow.

I want to declare a std::optional<QString> answer up front. If the queue is not empty I move front() into it and then pop. Returning the optional gives one exit point and no copy. Moving before pop_front is fine because the moved-from element is destroyed right away. Since front() is read only when the queue is not empty, the empty-queue case still returns nullopt and still logs the request. Nothing else needs to change. The existing tests should confirm that answers come out in FIFO order and that nullopt comes back once a queue runs dry.